When the program folder cannot be written, for example an installed copy in a protected location, saving the defaults and clearing the project still writes the owner and defaults files into the program folder. These writes fail and the user sees file errors. They should go to the folder chosen for writable files.

SaveDefaultsAndClearProject commits the edit buffer, writes the owner file and the defaults file, and then clears the project. All three calls get run.AppPath. Start-up now picks DataPath with ResolveDataFolder and loads the start-up files from it. So this function reads from one folder and writes to another, and when the program folder is read-only the writes fail. The fix is to pass run.DataPath to WriteOwnerFile, WriteDefaultsFile and ClearProject. ClearProject gets the same folder as the writers, probably so that whatever it reloads comes from where the defaults were just saved.

The error messages and the RestoreDefaults fallback stay as they are. Tests that set only AppPath to a temp folder now also have to set DataPath. InitNameTables sets DataPath to appFolder, so it has a sane value before start-up resolves it. A test should point DataPath at a folder that does not exist and check that the File Error message appears. It should also check that a good DataPath gets the files even when AppPath points somewhere else.